Extracting a ZIP archive has no bound on how much it writes. A small archive can expand into far more data than it holds. Several directory entries can point at the same stored bytes, an entry can inflate past its recorded size, and a name listed twice silently overwrites the first file. A failed extraction also leaves partial output behind. Extraction should stay within a total size, refuse these archives, and leave nothing behind when it fails.

Today Archive::open walks the central directory and collects entries without checking where each entry's bytes actually lie. read validates the local header and data range inline, just before inflating. extract_to checks names for links, absolute paths, drive letters and "..", then writes. Nothing stops two entries from sharing the same compressed bytes, so a few bytes can be inflated many times. Nothing sums the sizes. Nothing refuses a name that appears twice. And once writing has started, a failure leaves whatever was already made. I'll pull the local-header lookup out of read into a private data_of, so open can resolve every entry's span at load time. Each span must end before the directory offset, and after sorting by start, no span may begin before the previous one ends. That makes overlap an open-time error rather than an extraction-time one.

extract_to gets a max_total_bytes parameter, defaulting to a new limits::zip_extracted_bytes. Summing recorded sizes only means something if inflation enforces them, so each entry must be held to its recorded size while it inflates. Whatever the extraction creates gets tracked and removed, newest first, unless the extraction completes. Tests need archives whose headers lie, which means a small writer. They should cover a recorded size smaller than the real data, a duplicate directory entry for the same bytes, a repeated name, and a total just over the limit, each leaving the folder empty.